When someone deletes a photo from a message on the spreadsheet message screen, its picture and thumbnail files can be removed even though an unfinished send that is stored and waiting to resume still names them. That send would later have nothing to attach. The photo code needs a way to learn which files a stored, unfinished send still depends on, so those files stay until the send has ended. Reading this has to stay cheap however many recipient rows the batch holds. When the stored send cannot be read, nothing should be treated as free to delete.

Today VTSMSSendBatch can write a batch with writeInto and read the whole of it back with load(). In load(), the attachments value is parsed from its XML property list. An array is expected, and each element is unarchived as a VTGroupAttachment. If the value is missing, is not an array, or has an element that is not an attachment, "its attachments" goes into the damage list. In the last case the loop breaks and keeps the attachments it had already pushed. The only way to find which files a stored send uses is to call load(). That reads every row and reports damage, which is far more than the photo screen needs when it only wants to decide whether a deleted picture's files may go.

I want a narrow static query, attachmentFiles(), that returns the file paths the stored batch names. It covers each attachment's filePath and thumbFilePath, from both the batch's own attachments and those of every block in its VTGroupMessages list. The attachment parsing is shared with load(), so I move it into a helper, attachmentsOf, which returns nullopt on any failure. load() then switches to that helper and becomes all-or-nothing: on a partly bad list it no longer keeps the first few attachments but records the damage with none. I accept that. A list with a bad element is damaged as a whole, and a partial set was misleading anyway.

The query opens the database read-only and selects only the attachments key and the group-messages key from vt_batch. It skips the rows because the message list is small but the rows can be many. The absence cases need care. If lstat fails, I treat that as no batch stored and return an empty list, so everything may go. If the path exists but is not a regular file, or a folder on the way is not plain (StoredFile::foldersOnTheWayArePlain), I return nullopt. Several other cases also return nullopt: the open fails, the query fails, the result set ends with db.hadError(), the attachments value does not parse, or a group-messages value is present but does not unarchive. In each of these the caller cannot tell what is needed and must keep files. A batch without a group-messages key is fine and adds only its own attachments. Null blocks, null attachments and empty paths are skipped, and paths are de-duplicated while keeping their order. The lists are tiny, so a linear find is enough. I close the result set and the database before parsing so nothing stays open.

I turn off error logging on this database handle with setLogsErrors(false). This is a read-only probe, and a missing table in a half-written file should not flood the log. The caller still sees nullopt.

The header declares the new function with a comment on the empty-versus-nullopt contract. The photo attachment code probably needs to consult it on delete and defer removal through a kept-files record in user defaults. That part lives elsewhere and needs its own look.

Tests should pin these cases. A deleted picture stays while the send is unfinished. It goes once the send is removed, or once another send without it is stored in its place. It stays when the stored send is unreadable. Teardown removes the batch and the kept-files default so the cases do not leak into each other.